The live page does far more repainting than it needs to. On every long frame it reformats every number and rewrites every value box, button colour and text colour, and Qt repaints a text box on every write even when the text is the same. The graph then draws each new segment separately. Most values don't change from one frame to the next, so this is wasted work on every frame. A frame with unchanged values should repaint only the graph's new column. A box that something else has overwritten must still get its value back on the next frame.

Today displayLongFrame writes every number through a local setBoxText. For each one it formats the value first with numberText, or with fixedText at two decimals for the injection times, and then compares the text. That comparison avoids writing identical text, but the formatting still runs every frame. The colour setters are worse. setBackColour and setTextColour copy the palette, set three roles and call setPalette unconditionally, so each button and lamp gets a new palette on each frame and repaints. drawGraphSegment calls drawLine once for each GraphSegment, and each call probably opens its own painter on its pane.

I want a per-page memory of what each box last showed. I'll put a ShownNumbers on Frame12 and add a show(box, value, decimals) that skips both formatting and writing when the value is unchanged. It must not trust its cache blindly. If another hand writes "x" into a box, the next frame with the same value has to restore it, so the cache has to notice that the box's text no longer matches what it wrote. The integers and the two-decimal times go through the same call, and TwoDecimals replaces the old twoDecimals helper. The decimal comma or point stays whatever fixedText produced before.

Some writes are not numbers. Engine speed is text when RpmReading is not Speed, and the gas boxes take blank placeholders when the gas time is on petrol or the gas state bit is clear. MAP and DeltaP show "-----". These still go through setBoxText. I'm moving setBoxText into the shared controls header next to the colour setters, so Frame11 can use it too. That header now needs QLineEdit. The awkward case is switching between the two paths. If a box goes from a placeholder back to the same number it showed before, a cache that compares values only would skip the write and leave the placeholder in place. Checking the box's text covers this case as well.

For colours, I'll skip the palette update when the control's own palette already sets every role, in every colour group, to the wanted colour. The check must require WA_SetPalette and isBrushSet. A colour that only comes from the parent is not the control's own, and if the page's colours change later the control must keep its written colour. setBackColour also has to keep autoFillBackground true, so the early return applies only when fill is already on.

For the graph, I'll group step.lines by pane 1 to 4, keeping their order within each pane, and draw each group with a new drawTrace on the picture box, which means one painter for each pane. Panes with no lines are skipped. Clearing on wrap stays as it is. drawTrace needs adding to the picture box class. Frame11's showReadOuts gets its own instance, readOuts_, and calibrationFrameShown's direct setText calls become setBoxText.

For tests, I want a paint counter around a third identical frame: status line, values and graph segment, with some value boxes double-clicked first. It should report exactly the four pane pictures, Picture1 Picture3 Picture4 Picture5. Whether the status box stays quiet when showStatus repeats the same tone and text still needs a look. A second test writes colours equal to the inherited ones, changes the page's colours, and checks that the box keeps White on Black with auto-fill on. A third overwrites Text6[3] and times.Text1[1] and checks that "350" and "3.20" (in the locale's decimal form) come back on the next identical frame.